Today the schedule window's File menu can only start an empty project or open an existing one. Building up a whole building's tree row by row is slow. Users want a command that starts a new project from a few numbers describing the building, and they want it reachable from the keyboard.

In setUpMenus, the File menu gets its commands through addCommand: New on QKeySequence::New, Open, then the recent-files submenu. The header already declares newBuildingCommand, to live in FormScheduleBuilding.cpp, which probably opens the building dialog and passes its Sizing::TBuildingSpec to newBuilding. It keeps FLastBuilding so the dialog's values carry over within a session. What is still missing is the menu entry. I put it right after New, since it is a variant of starting a project, and give it Ctrl+Shift+N so it sits beside Ctrl+N. Its caption kNewBuilding comes from BuildingTexts, so I include BuildingTexts.h next to CommonTexts.h.

The object name actNewBuilding follows the act* pattern of the other commands, so tests can find the action by name. I should check that Ctrl+Shift+N does not clash with any other shortcut in the window. A test should find actNewBuilding in the File menu, check its shortcut, and check that triggering it opens the building dialog. It should also check that Cancel leaves the window as it was, as newBuilding's comment promises.